The floor benchmark stops its clock in a zero-delay timer after calling `show()`, and it forces a `repaint()` of its own first. So the first-page figure it reports is not taken at the moment the page has actually painted and reached the screen. The main program and the floor should stop their clocks at the same point, the first real paint of the page view, so that their numbers can be compared.

Right now the floor calls `browser.show()`, then queues a `QTimer::singleShot(0, ...)` that calls `browser.repaint()`, reports "floor" and quits. That timer fires on the loop's own schedule, not when the page first paints. The forced synchronous repaint also adds a paint the real program never does, so the floor measures something slightly different. I want a shared helper in the header that waits for the view's first `QEvent::Paint` and then runs a callback. For a `QAbstractScrollArea` such as `QTextBrowser`, paint events go to `viewport()`, so the filter has to sit there and not on the widget. On the first paint the filter removes itself and posts a `QEvent::User` to itself at `Qt::HighEventPriority`. That way the callback runs after the paint and its flush have finished, and ahead of other events queued in that step, such as the program's welcome chime.

The helper is parented to the view, so it needs no cleanup. `std::exchange` clears `m_then` so the callback can only run once. Any later `User` event falls through to `QObject::event`. In the floor, the helper has to be installed before `show()` so that the first paint cannot be missed, and the `QTimer` include goes away. The main program probably needs the same hookup, which still needs a look. A check should confirm that the callback fires exactly once and that the floor exits after it reports.